At fractional zooms, the editor frame rounds its window size up. The host view truncates that same size. Rendered pages therefore come out one pixel wider or taller than the window the host actually gets. The frame should use the same whole-pixel rule as the VST3 view so the two agree.

Right now CFrame::windowBounds takes the fractional view size and applies std::ceil to its width and height. The host is asked for the truncated size, though. At zooms like 0.65 or 1.25, a page of 890 by 525 has a fractional height (341.25, 656.25). The offscreen render ends up a pixel larger than the window, so the two disagree about the last row or column. The simpler fix is to switch windowBounds to std::floor. The host-facing integer rect is what the user actually sees, so I won't make the host side round up instead. The frame keeps its fractional viewSize internally; only the bounds it reports change.

Tests that check the rendered image size at the smallest and largest zoom currently expect ceil. They should expect floor, both for the main-page render and for the probe fixture at 200 by 120. A short comment should explain the rounding rule. Integer zooms are unaffected, and fractional ones should now match the host's request exactly.